The test sources do not follow the project's formatting style. Here that means one-line constructor and destructor bodies holding several statements, an access specifier with no blank line before it, and trailing comments preceded by runs of spaces. The other tests and headers have the same drift. The test code should be brought into line with the common style, so that later edits produce small, readable reviews with no formatting noise mixed in.

In this test file the `Host` helper packs several statements onto one line in both its constructor and its destructor. The constructor creates the panel layout and calls `POSUtils::SetPageHost(this)`. The destructor calls `ResetCurrentPage` and then `SetPageHost(nullptr)`. `CountingPage` runs its `shows` member straight into `protected:` with no blank line between them. A trailing comment after `QVERIFY(screen.newOrders.isEmpty())` is padded with three spaces. None of this is wrong, but it differs from how the formatter lays out the rest of the tree. The header and the other tests have the same kinds of drift: closing namespace braces with no comment, template heads on their own line, and long calls wrapped by hand. So this file should be reformatted along with them, not on its own.

The work is purely layout. I split each multi-statement body onto separate lines, add the blank line before the access specifier, and reduce the trailing-comment padding to a single space. The order of calls, the comments and the asserted values must all stay exactly as they are. Nothing new needs a test. The check is that the existing suite still builds and passes unchanged, and that running the formatter again leaves the file untouched.